The enum-table definitions here, such as bandTypeEnum, paperSizeEnum and outputBinEnum, are wrapped by hand and not the way the project's formatter would lay them out. Across the codebase, files have drifted from the shared clang-format style. Examples include one-line function bodies, case labels with the return on the same line, "template<" without a space, and brace lists wrapped at a narrower width. Every touched file therefore picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

Today the static EnumInfo builders wrap their makeEnum calls by hand. bandTypeEnum breaks immediately after "makeEnum(" and indents the name list under the type string. paperSizeEnum puts the paper names in free-flowing rows. outputBinEnum wraps early, so "Auto" and "Last" sit on lines that the column limit doesn't force. None of this matches what clang-format produces with the project's configuration, which probably uses a limit near 100 columns. The same drift shows up elsewhere: single-line function bodies like pixelBoundsChanged, compact case/return pairs in kindCaption, "template<typename" spelled without a space, and misaligned ternaries.

The fix is to run the formatter rather than hand-tune each spot. Hand edits would drift again, and the point is for the checked-in code to be a fixed point of clang-format. For bandTypeEnum that means breaking after "=" and keeping makeEnum and "TVQBandType" on one line. For paperSizeEnum the formatter aligns the 28 names into columns, seven per row. For outputBinEnum it refills the list so that "Auto" moves up to the first row. The strings and their order must stay exactly as they are. The index of each name is its enum value, so a reordered or dropped entry would silently change stored values.

Nothing semantic changes, so no new test is needed. The existing enum and band tests should still pass. That includes the test that maps "PH", "T" and the other short codes to band types, which only gets realigned. I'll rebuild to confirm the reflowed initializer lists still compile identically. I'll also rerun the formatter over the changed files and check that it leaves them untouched, which is the real check that they are now in the expected form.